The file dialog's type box shows case-folding patterns such as "Jobs (*.[mM][eE][aA] *.[jJ][oO][bB])", which are hard to read. Users should see the plain description. The listing should still show only the files of the chosen type, matched in either case, and follow the type the user picks.

Today QtNameFilters rewrites every pattern with AnyCasePattern, turning each letter that has distinct upper and lower cases into a bracket pair, so Qt's own name filtering matches either case. That bracket text is also what lands in the type box. I want to stop Qt from filtering at all: each name filter becomes "Description (*)", and a QSortFilterProxyModel installed with setProxyModel does the matching. The proxy holds each entry's patterns as case-insensitive wildcard expressions. It always accepts directories and accepts every file when the selected index is outside 1..entries. This keeps case-insensitive matching without putting regex-like text in the UI.

In RunFileDialog I set the proxy before the name filters and select the same starting index on both. I then follow filterSelected, mapping the chosen text back through ChosenFilterIndex. Because every filter now ends in "(*)", I still need to check that ChosenFilterIndex tells apart two entries that share a description. Tests should pin the new filter strings and the proxy's Matches: either case, a near miss like "job1.meas", and index 0 listing everything. Dialog-level tests should click a listed file and switch the type with the keyboard.